The uniform-disk route for a tabulated limb-darkening profile is slow near the lens. Beyond the band around l ± H it integrates region by region and builds no reusable weights there. Dense tables such as 51 radii pay for it at every separation. The near path should cost less, and the result must stay continuous as the band moves.

This file keeps a small per-thread cache of tabulated-disk plans. Each plan holds a single `quadrature::ProductRule disk_route_product`, passed by pointer into `_integrated_witt_mao_magnification`, so the far path's product weights survive from one call to the next. The near path gets nothing comparable. I plan to snap the band edges to sixteenths of the star, which makes the regions beyond them [0, k/16] or [k/16, 1]. That gives a fixed set of regions whose weights depend only on the table, so they can be cached like the whole-star rule. The route will take a `DiskRouteProducts`, which holds the whole-star rule plus below/above arrays indexed by k. The plan therefore has to store that struct in place of the single product, and the call passes its address.

The plan is built once per table key and keeps these weights, so cached tables gain the most. The test should check continuity for a dense table right where a band edge steps between sixteenths, for example DISK_ROUTE_BAND + 5/16 and 9/16 − DISK_ROUTE_BAND. It should also keep the existing edges.